The Python module can estimate and apply maps on arbitrary arrays, but it cannot produce the synthetic data that `daxo demo` generates. Anyone who wants to time or check the module on the demo's data has to run the CLI, write .fmr files, and then read them back. What is wanted is a way to get, straight from Python, the first volumes of the demo's opposed-phase pair for a given size and field, plus the voxel edge in mm. The volumes must match what the demo writes bit for bit, so that benchmarks are comparable.

The module already exposes jobs that mirror `daxo estimate` and `daxo apply`, along with `apply_map` for plain arrays. Nothing in it reaches the demo-data generator. The demo builds its functional runs from a `DemoSettings` chosen by size and field. For each phase direction it draws the volume through `DistortedAcquisition::scan` with a functional contrast and the functional noise key. To reproduce the first volume of func_ap.fmr and func_pa.fmr exactly, I call the same pieces with the same inputs: `demoSettingsFor(size, field)`, `functionalContrast(settings, 0)`, and `kFunctionalNoiseKey` for both `PhaseDirection::First` and `Second`. I do not write a separate Python-side simulator, because that could drift from the CLI's output and would defeat the point of timing on identical data. I probably still need to check that `demoSettingsFor` and `functionalContrast` are declared in the demoinputs header and are reachable from the bindings, not local to the CLI.

The scans can be heavy at full size, so I release the GIL while they run. Because `Volume` is built inside that scope, I hold the results in `std::optional` and convert them with `toArray` only after the GIL is back, since building numpy arrays needs it. The result is a dict with `first`, `second`, and `voxel_mm`. The voxel size matters for anyone who then calls estimation in mm terms. The defaults `full` and `standard` should match the CLI's defaults, which I still need to confirm. Invalid size or field names go through `demoSettingsFor`, and I should check that its error becomes a sensible Python exception.

A test should pin down the bit-for-bit claim. Run the demo at a small size, read the first volume of each .fmr, and compare it exactly with `demo_pair`'s arrays. It should also check that `voxel_mm` matches the settings, and that the two volumes differ because of their opposite distortion.